Regression training chooses its winning model family by forecast accuracy alone. That score skips rows whose target is zero and rows whose error is above 100 %, so a family that fits the test rows very badly can still win, for example one with a strongly negative R². Selection should refuse a family whose squared error on the test rows is far behind the best one. A boosted-trees family should also train for regression. The leaderboard should list it, and every row should show the family's R² on the test rows next to its accuracy.

Today `training::regression::ChooseBest` receives one `FamilyScore` per regression family, in training order: lrg, lgr, gp, gb, rdg. It returns the index of the highest forecast accuracy. Ties go to the fixed order in `TieOrder`, and a later family replaces the current pick only if it is strictly better. The accuracy figure leaves out rows with a zero target and rows with an error above 100 %. So it can look good for a model whose squared error is poor. A Gradient Program with accuracy 0.85 and an R² of -5.5 would beat everything. That is the flaw I want to close.

I don't want to switch selection to R² outright. Forecast accuracy is the figure users see in the registry and the leaderboard, and the tie rules are built around it. Instead I'll use R² as a gate. All families are scored on the same test rows, so squared error is proportional to 1 − R² across families. A family whose 1 − R² is more than 1.5 times the lowest one is dropped from the contest, and the remaining families compete on accuracy exactly as before. A family without an R² (NaN) is not judged and keeps competing. If no family has an R², nothing changes. I also need to decide how the gate behaves when the best R² is exactly 1, so that the threshold of zero still admits that family.

A boosted-trees family joins the regression kind with the suffix bt. It comes sixth in training order and last in `TieOrder`. The families table and the classification side are already moving to a shared trees family. In the regression driver, `FamilyScore` needs an R² field. The leaderboard gets a sixth row, "Boosted Trees" with key `sales_jsonbt`, and every row carries a numeric R2 for the stored model on the test rows.

The new selection test should fix the cases that matter, using the order lrg, lgr, gp, gb, rdg, bt. In the first case gp has the top accuracy and an R² of -5.5, while bt has R² 0.96. gp is far behind, and so are the others, so bt wins at index 5. In the second case gp's R² is 0.95, which is within 1.5 times bt's error, so gp keeps the win. In the third case every R² is NaN, and gp wins as it does now. In the fourth case gp's R² is unknown while lgr has the highest accuracy but an R² of 0.50. lgr is gated out, and the unknown gp still wins at index 2. Together these cases show that NaN entries are neither excluded nor used as the reference minimum.

The leaderboard test must expect six families with those names and keys, each with a "new" model, a numeric Accuracy, a non-negative Seconds and a numeric R2. That confirms the R² reaches the persisted output and not only the chooser.